The text-file reading and writing of reals still uses the compiler's long double. On platforms where long double is not the 80-bit extended type, Read and Write of real values lose precision and disagree with the rest of the run time. Reals should travel through text files at full extended precision on every platform.

TextFile::WriteReal takes a long double and hands it to AppendFixed. ReadReal takes a token, and ParsePascalReal fills a long double. The formatting code is moving to Float80, with a software path through decimal80 where Float80 is not long double. The Real48 tests are moving to Float80 too. So this file's public signatures and the parse output are the last places where a value drops to the native type. Where long double is narrower, it gets silently rounded there. The fix is to change the types to Float80 in WriteReal, ParsePascalReal, ReadReal and its local, and to include the float80 header in the class declaration. I will not add conversions at the call boundary, because that is exactly the loss to avoid.

Still to check: the body of ParsePascalReal. Any std:: math or long double literal in it must build a Float80 exactly, through f80 helpers or by accumulating integers. Callers of ReadReal that hold long double need a look. A test should round-trip a value that needs 64 mantissa bits through WriteReal and ReadReal. A second test should confirm that an empty token still reads as 0 and that a bad token raises kIoInvalidNumericInput.